Chinese (and other CJK) lyrics have no spaces, and they do not come out right on the output screen. A slide should still split into several justified lines, breaking between characters. No line may start with closing punctuation such as ，；。. A chord must never be left at the end of a line with nothing under it. It should stay over the syllable it belongs to. Chinese-speaking congregations need chord sheets that read correctly.

The text view places chords over their syllables and justifies lines. Its existing tests (line breaks and brackets read as written, Inter widths) all use Latin text, where blanks are the break points. A Chinese verse like 奇异恩典… has none. So the break logic probably either runs a whole sentence as one unbreakable word or splits it anywhere. The first overflows. The second can start a line with ，or 。, or leave a chord whose syllable moved to the next line hanging at the end of the previous one. The fix is to let ideographs be break opportunities, with rules: no break before closing punctuation, none after an opening bracket. A chord must travel with the character after it rather than with the text before it. The edit field probably needs the same rules for Japanese, and that wants a look.

I build the test through ClsSlide::SetText using the Chord() markup, so the page comes out of the real paging path. First I assert the text is one page. Then I turn chords on with setChords(true) and call setText on that page. The test requires at least three lines. It checks that no line begins with ，；or 。, and that every chord's x is strictly less than the line's width.